The weighing window's measurement table stores each row only as finished text, with the actual weight, row kind and arrival time kept in separate fixed-size arrays next to it. Changing the unit or the language means rewriting cells that were already filled in. The language change also has to be given the old remark wording so it can replace it on damaged-frame rows. Any row past the arrays' fixed size has no weight at all. I want each row to hold what was actually measured, and its text to always appear in the unit and language currently in use.

Today `ProcessFrame` creates a row with `CreateRow` and finishes it with `CompleteRow`, writing cells as it goes. An overweight frame writes its mark straight into Data. A damaged frame writes the `CMD_ERROR` words plus its bytes into Explan. A good frame gets its Data text from `MakeWeightText`, which decodes the weight and sets `m_lastWeightValid` as a side effect. Beside the table, `m_weights`, `m_kinds` and `m_times` are preallocated to `WEIGHT_ENTRIES` and indexed by row, and `Weight(row, …)` admits that rows past the last entry have none. The overweight branch even sets `m_retryPending` just to tell the completion code that Data is already written. `RecordRow` takes the kind separately because a failed decode only turns into an error after the text exists.

The root cause is that the table holds presentation, not data. `SwitchUnit` and `LanguageChanged` then have to rewrite stored text. `LanguageChanged` needs the old remark prefix to find where the frame bytes begin. I'd rather make the table own one `Reading` per row (time, seconds since start, kilograms, number, kind, remark kind and raw remark) and format cells on demand from the unit and words it holds. An alternative the code suggests is keeping the text cells and growing the side arrays. That keeps two sources of truth and still leaves language changes parsing text, so I'm not doing it. With formatting moved into the table, the core's `UpdateTimeText` cache moves there too. `MakeWeightText`, the parallel arrays, `m_lastWeightValid`, `MarkWords` and `CurrentMarkWords` all go. `CreateRow` and `CompleteRow` collapse into `AddReading`, which numbers and times the reading and appends it.

In `ProcessFrame`, an overweight frame becomes an Overweight reading. A checksummed weight frame decodes into kilograms, and a failed decode becomes an Error reading. A bad frame still asks for a repeat the first time. On the retry it becomes an Error reading whose remark holds the bytes up to the first zero byte, marked as `FrameBytes`. `m_retryPending` is then simply cleared. Because marks are only read when they are first shown, I call `RefreshWords` for non-weight rows before adding them. `LanguageChanged` loses its parameter. `NoteDecimals` takes kilograms rather than parsing a weight text.

Other pieces need to follow. `JournalRowOf`, saving, `WeightSumText` and `RecountDecimals` should read from the stored readings. Any caller of `Weight` or `MakeWeightText` needs a look. `RecordRow` loses its kind argument. Restored rows whose remark is in words this run doesn't use can probably be kept as `AsWritten`. `DeleteFirstRows` must keep each remaining row's number.

Tests should cover several things. Switching unit changes every Data cell and the Unit column without touching the readings. A language change swaps the Error and Overweight marks and the damaged-frame prefix while keeping the bytes. A frame with a zero byte only shows the bytes before it. A good-checksum frame that fails to decode is recorded and journalled as an Error. A first bad frame sends a repeat request and adds no row. After deleting the first rows, the remaining rows keep their numbers.